When the watchdog restarts a dead keepalive session, it always starts a remote-control session in the default directory. An interactive chat therefore loses its conversation, and any session started elsewhere comes back in the wrong place. A restart should bring the session back the way it was started. An interactive session should pick up its recorded transcript's conversation, and every session should return to its recorded working directory.

Right now watchdog_tick looks up the recorded keepalive session and calls spawn_rc_session with kDefaultCwd and the label. It never checks the mode, the transcript_uuid or the directory. The session record has no cwd field, so the directory is not known at restart time. I will add an optional cwd to the session state, parsed as optional text so older records still load. The rc handoff launch and new_chat_thread will fill it in. The watchdog then uses the recorded cwd and falls back to kDefaultCwd. For mode "interactive" it calls a new spawn_interactive_session. That function resumes the transcript with claude --resume when a uuid exists, and otherwise starts a fresh interactive launch. I am putting this in the shared launch module and not inlining it in the watchdog, so a manual resume command can reuse it.

The test should check each case: rc without a cwd restarts in the default directory; rc with a cwd restarts there; interactive with a transcript resumes that uuid in its directory; interactive without one starts afresh. It should also check that labels with quotes are shell-quoted correctly.